When a clip's pictures have to be encoded again at a cut and that fails, the error says it could not encode "the start of the part". That is wrong when the failing cut is at the end of a part, and users are sent to the wrong place. The message should fit both ends.

`encodeCut` re-encodes a span of pictures from `path` between two times. `CopyJoin` uses it for the lead, from `part.start` to `copyFrom`, and for the tail, from `copyUntil` to the end of the part. Both of its failure messages say "Cannot encode the start of the part of … again": the thrown `EncoderError` when the decoder or encoder cannot be opened, and the `check` around `avcodec_send_frame`. So a failure at the tail is reported as a start problem. Fetching of these pictures is moving behind `m_cutPictures->take(index, lead)`, so the caller marks each call only by a lead flag.

I could pass a lead flag into `encodeCut` only to choose the wording. That widens the signature for the sake of one string, and the span already shows which side it covers. Neutral wording, "Cannot encode the pictures at a cut of … again", is true in both cases. I keep both messages identical, including the full stop on the thrown one and none on the `check` text. A test should force each failure on a tail cut and check that the message names the path and no longer says "start".